The fuzz regression replay test handles its two input folders in two different ways. Saved image-data inputs leave the loop early, so they never get the check that no modules stay loaded. Non-hostile image bytes are never turned into an image at all. The branches make the rules for hostile inputs hard to compare. Every saved input, PE or image, should get the same treatment: build the image, check that hostile inputs give no usable image, and confirm nothing stays loaded. The resource key test also parses each string twice and should check the id fields together.

The replay test loops over two fuzz corpora. It feeds each file to the matching fuzz target, and then the paths split. For image data it only calls `imageFromBytes` when the name starts with `hostile-png-`, expects `nullptr`, and then `continue`s. That `continue` skips the final `ModuleRegistry::loadedModuleCount()` expectation for every image input. For PE inputs it builds a `res://` image, renders it at 16, and expects width -1 for files starting with `hostile-`. The split is where the gaps come from. The image path does too little because it was written as an early-out.

I want one body for both corpora. The image comes from `imageFrom` on the `res://` path for PE and from `imageFromBytes` for raw bytes. Only the PE image gets rendered, as before. The hostile check then folds both meanings of "no image" into one comparison: a null pointer counts as width -1, and an object must report -1. With that, both corpora reach the module count check, and non-hostile image bytes now go through `imageFromBytes` too. I could keep two branches and just move the `continue`, but a single expression shows the two rules side by side. A short comment should say what each kind of hostile input is expected to yield.

There are edge cases. The PE path still calls `render` without a null check, the same as today, so `imageFrom` has to keep returning an object for these inputs. The empty-corpus guard moves from the filtered file list to `QDir::isEmpty`. I need to confirm that a missing folder still fails the assertion. A folder holding only subfolders would now pass the guard, which is probably acceptable for a checked-in corpus, but I should keep it in mind. The image-side hostile expectation is now a little looser: a returned object reporting width -1 would also pass where today only null does. The comment records what is expected.

In the resource key test, each id string goes through `ResourceKey::fromString` twice, once for `isId` and once for `id`. I will parse once and compare `std::make_pair(key.isId, int(key.id))` against `(true, id)`. The `int` cast keeps the pair types matching the table. A failure then prints both fields with the offending text. The name case gets the same treatment as a pair of `isId` and `name`. The cases stay the same: `#101`, `#70000` masked to 16 bits, the overlong number capped at 0xFFFF, and `#abc` and `#` giving id 0.

No production code changes. The test should pin down three things: every saved input leaves zero loaded modules, hostile inputs of both kinds yield no usable image, and non-hostile image bytes can be built without trouble.